The summary command can print text, csv or json, but there is no readable report per game to open in a browser, and the JSON for each save does not say which exact file it was. I want an html format for summary, selectable with `--format html`. I also want each save's SHA-256 checksum included in its JSON record.

Today PrintSeriesSummary switches on SummaryForm with cases for kText, kCsv and kJson. Each case writes the matching rendering of the SeriesResult to out, and then the function returns SeriesExitStatus. Once the enum gains kHtml and the CLI maps "html" to it, this switch needs a case for it. Otherwise html would print nothing. The rendering belongs in its own views header beside series_words, so this file only includes it and calls SeriesSummaryHtml in the new case, keeping the exit status path unchanged.

WriteSaveJson emits a fixed set of keys per save, among them FileDate, FileSize and RuleSet. SaveSummary now carries Sha256, filled from FileSha256 when the save is summarised, so I write it right after FileSize. That keeps size and checksum next to each other for anyone comparing files. Tests should check that the html output contains the escaped cut-save sentence. They probably should also check that the JSON for a save carries Sha256 as a hex string.